The source formatting no longer matches the project's formatter settings, which now allow a longer line limit. Some call sites, like the accept loop in HttpsListener, are still wrapped for the old width. The code should be reformatted to the current style so that formatter checks pass and diffs stay clean.

In HttpsListener::accept the accept4 call is split over two lines, with the flags SOCK_CLOEXEC | SOCK_NONBLOCK on a continuation line. That wrapping suits an older, narrower column limit. Other files show the same formatter pass: pointer and reference spacing attaches to the type, broken expressions move the binary operator to the start of the next line, and calls that used to wrap now fit on one line. So the cause is the updated formatter configuration, not anything in the logic. The fix is to rerun the formatter and not hand-edit each site, so the result matches what CI expects.

Behaviour does not change. Arguments, flags and the errno test for EMFILE, ENFILE, ENOBUFS and ENOMEM stay the same. The one thing to check is that the joined line fits the new column limit. No new test is needed. The existing build and a formatter check in dry-run mode can confirm the tree is clean.